The host side picks out certain plug-in log lines, such as "Get Laplacian..." and "Solve...", to show progress on the status line. It does this by matching text that each side spells out on its own. If someone rewords a log message in the unwrapping code, the status line silently stops updating and nothing flags the mismatch. The step messages the host relies on, and the save and FMR error texts, should be defined once so both sides always agree.

Right now the Laplacian and multigrid code writes literal strings to log_line. "Get Laplacian..." appears twice: in the banner list in laplacian_of_single_volume and again in multigrid_unwrapped_phase, and "Solve..." appears before fullmultigrid. The host keeps its own kStepLines array with copies of the same text, and that array decides which lines count as steps. The two sets of copies are tied only by matching spelling, which is fragile. I'll include hostlink/protocol.h here and use protocol::kGetLaplacian and protocol::kSolve in place of the literals. The host's kStepLines and the FMR writer's error and "Cannot save" messages move to the same header. The protocol header is the right home because the strings are a contract between plug-in and host. A local constant in this file would not help the host.

The other banner lines, such as "X direction..." and "Add 2nd difference for X...", are not in kStepLines, so they can stay as literals. The header's values must match today's text exactly, including the trailing ellipsis, so the log output does not change. Matching in the host probably lowercases the text first, since lowercase sits right there, and it still needs a look. A test should check that every protocol step constant gets recognised as a step by the host, and that the unwrapping run logs protocol::kGetLaplacian and protocol::kSolve word for word.